The view the device's modes control (layer rows, TAKE, Lock Output, the MOSAIC, PIP, LOGO/keyer and test-pattern buttons, MISC's tabs, the caption page) does not always match the device state. It depends on which change or reply came last. After a device restart, a Get Data or Set Data, a preset or project load, or toggling feathering, the last reply (often the feathering answer) can leave the screen out of step with the switcher and mosaic modes. Every path into or out of a mode should end in the same view. Feathering should add its own restriction and, when switched off, lift only that one.

There are two overlapping descriptions of the same screen today. SwitcherModeLookFor builds a SwitcherModeLook from the switcher mode, with the layer switches and the mosaic mode also read in plain mode. It covers the layer rows, TAKE, an optional LockOutputShown that stays unset in plain mode, the mosaic/PIP/logo-keyer/test-pattern enables, CaptionPageHidden and LayerCellsLocked. WithTestPattern then disables every layer button and TAKE on top of that. ModeView wraps that look and repeats several of the same flags, plus its own LockOutputShown, LockOutputChecked, SwitcherButtonEnabled and a LayerShown array. Two structs carry the same decisions, so callers can apply one and skip the other. The "stays unchanged" optional for Lock Output makes the result depend on what was shown before. My guess is that this is why a whole-state read, followed by the feathering reply, can leave a stale mix on screen.

I want a single function, ModeViewFor(state, lockOutputChecked, patternOn), that owns every one of these decisions. It derives them from the switcher mode, the mosaic mode and feathering together. SwitcherModeLook, SwitcherModeLookFor and WithTestPattern go away. ModeView takes the Left/Right rows, TakeShown/TakeEnabled and CaptionPageHidden directly, and the nested Look member goes. The LayerShown array goes too, since LayerCellShown already answers that from the state and the frames-locked flag. LayerCellsLocked is probably covered by LockOutputChecked, because when Lock Output is hidden it counts as checked, with the frames locked. The row logic moves into a private helper that ModeViewFor calls. Any switcher value other than 1 or 2 gets the plain rows there, but TAKE shows for any value other than 0. The test-pattern hold is applied inside the same function, so no caller can forget it. Patching each caller to call both functions in the right order would keep two sources of truth, so I am not doing that.

Edge cases to keep in mind. In plain mode MAIN stays shown, checked and disabled, and PIP rows follow LayerSwitchedOn, including PIP-3 when it carries the logo. In PGM/PVW mode only PIP-2 and PIP-3 show, and a preview button for a layer already on program is disabled with dark text. Dual mode hides every row. Four mosaic panels still disable the logo keyer in plain mode. Feathering must only add and remove its own restriction, never the modes'. Every caller has to switch to the new function: the switcher page, device reports, whole-state reads, presets, projects, Lock Output, feathering and Set Data.

The unit tests move to ModeViewFor. They should pin the row contents and CaptionPageHidden for each switcher mode. They should also check that a running pattern disables every row button and TAKE while leaving visibility alone, and that TAKE is enabled again once the pattern ends. The end-to-end tests should drive a restart or Get Data in dual mode or with feathering on. They should wait for the feathering query's answer, since it arrives last, and then check the MISC tabs and keyer controls.